The object list test, like the room, object and resource tree tests, works against one process-wide object list. Each test has to clear that shared list before and after it runs, and the tests cannot be isolated from one another or run side by side. The object list functions now work on an explicit project's behaviour and media state and no longer on hidden globals. This test should follow suit: it should load, query and save objects through a project it owns, so that nothing leaks between tests.

Right now the test defines an ObjectListTest fixture whose SetUp and TearDown both call ClearObjects. That is the only way to keep the shared object list clean between tests. The test body then calls LoadObjects, ObjectExists, GetObject and SaveObjects with no state argument. This breaks once those functions take the state they act on. The other tests in this group, for rooms, objects and the tree, move to a CProject in the same way, and LoadObjects and its siblings now take project.Behaviour. SaveObjects also takes project.Media, probably because saving validates each object against the sprite list as well as the object list.

Since each test can build its own CProject, I no longer need a fixture just to clear state. A fresh project starts empty and goes away at the end of the test. So I drop the fixture, make this a plain TEST, and declare the project first in the body. The room and object tests keep a fixture only because they share setup helpers. This one has none. I need to include project/Project_Main.h to get CProject.

The checks stay as they are, with project.Behaviour passed in. Slot 0 exists and slot 1 does not. GetObject returns null for slot 1, for slot 3 past the end, and for -1. Slot 2 carries ObjectValue 77. Saving must give back the exact bytes that were loaded. Together these pin down that the slot lookup reads the project's list and that a round trip through explicit state changes nothing.